The large recording indicator can show the wrong thing. If Escape has been pressed once to arm the cancel and the recording then moves into transcribing, the card keeps showing the cancel hint instead of the transcribing look. Transcribing should take priority over the cancel hint, and the cancel hint over the plain recording row. The large styles also each draw their own glowing card, level bars, elapsed timer and recording-to-transcribing fade. I want these to look and behave the same in every large style, so they cannot drift apart the way the priority rule did.

Today `visibleRow` in `LargeIndicatorView` checks `recordingState().escPressedOnce()` first and returns the cancel hint. Only after that does it look at `stickyTranscribing()`. So once the cancel is armed, the hint wins even after the indicator has latched into transcribing. The escape flag probably stays set as recording hands off to transcription, which leaves the hint on screen during transcription. The fix is to reorder the checks: sticky transcribing returns transcribing, otherwise an armed cancel gives the hint, otherwise recording. I also want the header comment on `visibleRow` to state this order, so subclasses that override it know the rule.

The priority also matters during the fade, not only in `visibleRow`. While `stickyProgress()` is between 0 and 1, both layers are painted, with opacities of one minus sticky and sticky. The outgoing layer must be the cancel hint when the cancel is armed and the recording content otherwise. The incoming layer is always transcribing. I will put this in one base-class routine that takes the recording and transcribing painters as callbacks. It calls `IndicatorPieces::paintRecordingCancelHint` itself, inset by a style-specific horizontal padding. At sticky 0 only the recording layer is drawn and at 1 only transcribing, so there is no wasted paint at either end. The hint's sizes (26, 12, 10) are fixed in that routine. Each large style still needs a look to confirm these values match what it used before.

The card helper stays in the view rather than in `PaintKit` because it needs view state: `accentColour()`, `pulsePhase` and `frameRect()`. The shared drawing goes through `PaintKit::drawCard` with the `CardStyle` aggregate that the compact indicators and `MicErrorModal` now use. The per-style numbers live in a small look struct. Values that swing with the pulse are two-element arrays for rest and peak, interpolated with `PaintKit::lerp` on the glow phase; values that do not pulse stay plain doubles. The card is centred on the frame, and its rectangle is returned so callers can lay out content inside it.

Two smaller helpers cover duplicated pieces. The level bars are 3 wide with a 5 pitch, drawn orange while the cancel is armed and red otherwise, and the helper returns `count * 5 - 2` so callers can place the next element. The timer helper right-aligns `displayedTimerText()` in the given row, using `Theme::Colors::primaryLabel()`, and returns the text's advance width. Both save and restore the painter, so callers' pen and brush are untouched. The header needs these declarations plus `<functional>` if it is not already pulled in. The .cpp needs `Theme.h` and `QFontMetricsF`. The large-style subclasses then need to be moved onto the helpers, and I should check that each one's previous geometry survives.

A test should pin down the priority. With sticky transcribing and escape armed, `visibleRow` returns transcribing. With escape armed and no sticky, it returns the cancel hint. With neither, it returns recording. The bar helper's returned width for a few counts is worth asserting, as is the timer helper returning the font-metric width of the displayed text. A paint test at an intermediate sticky value with the cancel armed could check that the hint fades out rather than the recording row.